The fuzz target for the barcode records file does not check enough. Today it only re-loads the file after a read that reports a repair, and even then it only checks that the load succeeds. It never checks that a read leaves the program running. It never checks that the display table stays within the load limit. It never checks that a read that ended cleanly, or a repaired file, loads again without showing the user any message. These promises should hold for every possible file, so the fuzzer should catch any break in them.

At present the harness runs one of three reads on arbitrary bytes: the full load, the targeted read with a fixed filter, or the picker load. After the targeted read it checks that display is no larger than master. Only when the outcome is Repaired does it call checkRepairedFileLoads. That helper does a full load with a CountingUi and accepts either Complete or LimitReached. It never looks at the message count. It also never runs after a read that returned Complete or LimitReached without reporting a repair, even though the same file should load back then too.

I am widening the re-load. It should run whenever the read ended with records, meaning Complete or LimitReached. Whether the read repaired the file along the way should not matter, since in every such case the file left behind should load without a repair. I am renaming the helper to checkFileLoadsClean to match. The "clean" part is the new check that quiet.messages is zero. There is one exception: LimitReached presumably shows a message of its own, so I excuse that outcome. The companion test appends fields containing NUL, SOH, tab and DEL and expects no UI messages. That suggests the filter on write is what lets a repaired file come back silent.

I am adding two other checks. First, ui.endRequests must stay zero after any read, because no bytes should be able to end the program. Second, in the targeted branch, display must be bounded by BarcodeRecordsFile::kLoadLimit and not only by master. Other outcomes, such as a failed read, get no re-load, since there may be no usable file left. The top comment needs updating to include "the program goes on".